In the Debug build the buffer cache runs its full invariant walk after every operation that changes it: every lookup that moves a chain, every load, append, write-back and trim. On large tables this makes Debug runs and tests slow, because each change costs as much as the whole cache. The Debug check should cost each change a bounded amount. It should still catch a corrupted buffer somewhere in the cache, even one no later change touches, no later than the close.

Right now GetCachedUnit (when Use reports a change), LoadUnits, AppendUnit, WriteBackDirty, FreeStaleBuffer and TrimBuffers all end in VELANTRISK_CHECK_INVARIANTS. That walks the MRU chain, the hash, the write-back list and the stale list in full, so a run of N lookups over a cache of N buffers costs quadratic time in Debug. I want to replace those calls with a cheaper per-change check. It should look at the chain ends, the last write-back entry, the counts against the hash, and the buffer the change touched in its chain, hash entry and write-back entry. A counter makes it fall back to the full walk once the changes since the last walk reach a threshold. I tie that threshold to the cache's size (buffers, spilled and stale, with a floor) so the amortised cost per change stays constant. A fixed interval would either stay quadratic on big caches or walk too rarely on small ones. Callers with no single buffer pass null. DropAllBuffers gains a full walk, so a fault that slips between walks still surfaces at the close.

The test has to break a buffer no change touches. It copies unit 51's contents into unit 50's buffer, restores it afterwards, and must still be able to close cleanly. In the first mode it alternates lookups of units 1 and 2, so each lookup changes a chain, and expects a throw within two intervals plus slack. In the second mode it expects Close itself to throw. Release builds skip the test.